The test helper that builds mail-folder store files can only produce healthy files. Every record gets an index entry, the header carries the root offset only at 0x30, and everything sits right after the header. That leaves the reader's damage handling untested. We need to be able to describe several cases: orphaned records that no index entry names, deleted messages whose source blocks are still in the file, a header with or without the copy of the root offset the mail client writes, and files larger than 2 GB. Building them must not cost gigabytes of memory or disk.

Today `Build` pads the header to at least 0xC8 bytes and writes the signature, the root offset at 0x30 and the item count at 0xC4. `PlaceSourcesAndRecords` gives every description a record slot, and `PlaceIndex` plans a tree over all of them. The item count defaults to `FRecords.size()`. Offsets come from `Here()`, which is simply the current length of `bytes`. So offsets in the file and indices into `bytes` are the same thing, and there is no way to leave a record out of the index, drop a record while keeping its blocks, or push data far into the file.

For the two damage shapes I'll give each description two flags, `indexed` and `recordKept`, both true by default. `PlaceIndex` first collects the records that are both indexed and kept, plans the tree over that list, and maps plan entries back through it. The default item count counts the same set, so an orphan or a deleted message does not inflate 0xC4. When a record is not kept, its blocks are still reserved and chained, but no record bytes are written and its `recordOffsets` entry stays 0. That changes the meaning of `recordOffsets`. It becomes description order, with 0 for "no record". The comment needs to say so, and any test that read it as index order probably needs a look. I still push to `FRecordSlots` for every record, before the `continue`, so the slot indices keep lining up with `r`.

The reader falls back to a copy of the root at 0xE4, so the header minimum grows from 0xC8 to 0xE8 so that word fits. `Build` writes the root there unless `rootCopy` is off. That lets a test break 0x30 and still have the copy, or remove both. I keep the default on because that is what the mail client writes.

For large files, allocating a multi-gigabyte string is out of the question. Instead the image records a `gap` that sits logically after the header. `Here()` adds the gap, so every offset written into records, blocks and nodes is a true file offset. A new `Slot` subtracts the gap when I copy a block back into `bytes`. That subtraction is only valid past the header, and all blocks are placed after the header, so it holds. `Here()` still goes through `Checked32`, so the gap can reach past 2 GB but not past what a 32-bit offset holds. That is the right limit, since the format's offsets are 32-bit. I also store `headerSize` in the image so helpers know where the gap starts.

The file system then does the rest. `WriteStoreImage` writes the header, seeks past the gap and writes the remainder, which leaves a hole. With no gap it falls back to `WriteFileBytes`. `WriteStoreImage` also ends with the stream check that `WriteFileBytes` already has, so a failed write is reported instead of silently leaving a short file. `ImageFileSize` and `ImageIndex` let tests translate file offsets into `bytes` indices when they patch a written image. `ImageIndex` rejects offsets inside the gap, because there is nothing there to patch.

Tests should pin down a few things. An orphan's record is present in the file, but the index and the item count skip it. A deleted message's blocks are present while its record offset is 0. The 0xE4 word equals the root offset by default and is absent when `rootCopy` is off. A gapped image reports the right file size, and the reader, reading at offsets beyond 2 GB, finds the messages intact. The existing healthy-file tests should pass unchanged under the defaults.